Reading a component's parameters trusts the rows × columns count that the stored record announces. A text parameter whose announced count runs past the data block is still read, and for numbers the size check can be fooled by overflow. Records that announce more values than their block holds should be rejected rather than read.

Today `ComponentParameters::read` walks text parameters as NUL-terminated wide strings inside a block of `bytes / 2` characters. The inner loop stops at the block end, but the outer loop still runs `n` times. If the block is short, later strings come back empty or truncated, and the read quietly succeeds. The numeric branch checks `bytes < n * sizeof(double)`. When `n` is large, that product can wrap and pass, and then `assign(d, d + n)` reads far past the handle. I plan to return false in both cases. For text, `n > chars` can be rejected at once, since every string needs at least its terminator. After scanning a string, `at >= chars` means it never found a terminator inside the block. For numbers I compare `bytes / sizeof(double) < n`, which cannot overflow.

The same wrap is in `arrayNumbers` in the parameter code, and it gets the same division check. Tests should cover a text record that announces more strings than its block holds. They should also cover a final string that lacks its terminator, and a numeric record whose rows × columns × 8 overflows. All three should fail to read. An exactly sized record should still be read.